Whenever the app touches the system keyring (storing, reading or deleting a saved password) and the keyring is locked or waiting for the user to type its password, the app waits on it forever. Nothing comes back, and the caller is stuck. A keyring that does not answer within a configurable number of seconds should count as a failure. Storing and reading should report that the keyring did not answer in time, and deleting should report that it did not succeed. The app must still never fall back to keeping secrets in a file.

Right now `runJob` takes a keychain job by reference, turns off auto-delete and the insecure fallback, starts the job, and spins a `QEventLoop` until `finished` fires. That loop has no exit other than the job finishing. `store`, `read` and `remove` each build their job on the stack and pass it in. A keyring that sits on a password prompt, or never responds at all, keeps the caller inside `loop.exec()` with no limit.

The fix is to wait with a limit. The project probably already has a waiting helper in `platform/Wait.h` (`waitWhile` with a predicate and a timeout), and I would use it instead of a hand-rolled event loop. I would take the limit from the settings, read through `Settings::waitMs` with a key for the keyring wait. That way the time is configurable like the other waits rather than a constant buried here. On timeout, `runJob` reports `QKeychain::OtherError` with the text "the keyring did not answer within N seconds", where N is the millisecond value divided by 1000.

The hard part is lifetime. Once we stop waiting, the keyring may still answer later, and qtkeychain delivers that answer to the job object. A stack job would already be destroyed by then. So the jobs move to the heap and `runJob` takes ownership. On the normal path it reads what it needs and deletes the job. On timeout it disconnects the watch connection and switches `setAutoDelete(true)`, so the job cleans itself up when the late answer arrives. The disconnect matters: the lambda captures the local `finished` flag by reference, and a late `finished` signal must not write into a dead stack frame.

Because the job is gone when `runJob` returns, callers can no longer ask it for `textData()` afterwards. I would bundle error, error text and, for a `ReadPasswordJob` found via `qobject_cast`, the secret into one small result value. The callers then map it as before. `store` throws `Unavailable` built from `unavailableText`. `read` returns empty on `EntryNotFound` and otherwise throws with the "could not be read" prefix. `remove` returns whether the error is `NoError`. A timeout therefore behaves like any other keyring error, so callers need no new handling.

Some edge cases need thought. If the job finishes synchronously inside `start()`, the flag is already set, and the wait should return at once; I need to confirm that `waitWhile` checks the predicate before it waits. I also need to check how `waitMs` treats a zero or missing setting, and whether the caller can re-enter this code while the wait pumps events, as the old event loop also allowed. The settings code needs the new key and a sensible default, which still needs a look.

A test should pin down three things. First, with a keyring that never answers and a short limit, `store` and `read` throw `Unavailable` mentioning the timeout and `remove` returns false, all within roughly the limit. Second, a job answering after the timeout neither crashes nor leaks. Third, a normal read still returns the stored secret, and a missing entry still reads as empty.